The browser display carries its own copy of the in-memory 5-6-5 back surface, its own 5-6-5 pixel-format description and its own 640x480 literals. The SDL and headless displays repeat the same pieces, so any fix to one has to be made three times. The web back end should use the same back surface and screen constants as the other back ends. Separately, the frame-time record kept in the page mixes frames that repainted the canvas with frames skipped as unchanged. Times for frames that actually reached the canvas should also be kept on their own.

Today the web display defines CWebBackSurface, a 640x480 vector of WORDs. Its Lock hands out the buffer with a fixed pitch and calls CWebDisplay::OnBackLocked, which stamps m_dFrameStart. Its Release clears m_Display.m_pBack before deleting itself. A local Format565 returns the 0xF800/0x07E0/0x001F masks, kWidth and kHeight are spelled out as literals, and kPitch is derived from kWidth. ShowFrame compares the back pixels with m_Shown. When they differ, or when m_bNeedsRepaint is set, it converts them through m_Palette into m_Rgba and pushes them to the canvas. Either way it then calls velvina_record_frame_time with the elapsed time.

The SDL display has a near-identical CSdlBackSurface. The only difference is that its Lock records nothing. The headless display keeps its own Format565 as well. The memory surface should be one class that both displays create, and the screen size, bit depth and format masks should come from one screen-format header. I will probably use it from core's pixel-format check too, instead of its private red-mask constants.

The surface has two display-specific needs: clearing the owner's m_pBack on release, and, on the web only, noting the lock time. I could subclass it per display or give it a pointer back to the display. That would tie a platform-neutral class to each display type. Two callables passed to the constructor are simpler. The web display passes one lambda that nulls m_pBack and one that sets m_dFrameStart from emscripten_get_now(). With that, OnBackLocked goes away. The primary surface's Blt still checks that pSource is m_pBack before casting, so the static_cast to the shared type stays sound as long as only CreateBackSurface produces m_pBack. Format565 becomes the shared kFormat565, and SetDisplayMode compares against the shared width, height and bit depth. I will leave the "only 640x480 with 16-bit pixels" message as it is. WebDisplay.h probably needs its ShowFrame signature changed and any friend or forward declaration of the old class dropped. That still needs a look.

For timing, an unchanged frame costs only the memcmp, so averaging it together with real repaints hides how long painting takes. I will pull the comparison into a bChanged value and pass it to velvina_record_frame_time. The JS side keeps pushing every time into frameTimes and also pushes repainted ones into a second array created alongside it in velvina_open_canvas. Each array has its own cap of 100000 entries, so one filling up does not stop the other.

Edge cases follow from how bChanged is built. The first frame counts as changed because m_Shown starts empty and its size differs. A forced repaint after m_bNeedsRepaint also counts, even when the pixels are identical. The recorded duration still runs from the last lock to the end of ShowFrame, so a frame shown without a fresh Lock measures from an older stamp, just as it does now.

Tests should cover these cases. Two identical frames in a row add two entries to the full record but only one to the repainted record. Setting the repaint flag makes an identical frame count as shown. Releasing the back surface clears m_pBack, so Blt from a stale pointer fails. Lock returns the shared pitch and a zeroed 640x480 buffer. GetPixelFormat on both surfaces still reports 16 bits with the 5-6-5 masks.